A new START run right after a previous one can collide with the write program, which may still be listening and would take the next run's bytes as data. Loading the write program should also be a step where a run asked to stop ends cleanly.

Today LoadWriteProgram picks an image for the rate and uploads it to the boot ROM, which echoes every byte, answers 0xAA and then runs the program from 0xFFE080. From that moment the write program treats the line as data until its watchdog restarts the CPU. Nothing records when that happened. A later run's AdjustBaudRate can then send its 0x00 probes into a program that is still listening. AdjustBaudRate is getting a wait on quiet receivers, and that wait needs to know when each receiver last heard from us.

So I open the function with BeginStep(kLoadWriteProgram). If it does not return 1, I return 0 before touching the line, which makes this step a stop point. I also add a small destructor object that calls NoteDataReceiver(kWriteProgram) on every exit path. That covers success, ReportError returns and any early return, so the time counts from the end of this step. I do not place the call before each return by hand, because a missed path would break the wait.

The note is skipped when BeginStep refuses, which is correct: nothing was sent. A test should check that a refused step sends nothing and records no note. It should also check that both a failure and a success in the middle of the step leave a note. SendProgram notes its receiver the same way, and I still need a look at how the note times are stored.